The list of offered valve kinds (the valid entries of the valve-kind order setting) is worked out separately in several places: the window's combo, the combo text, the file reader and the valve factory. The factory indexes the raw order, so when that order holds invalid entries, a combo entry probably maps to the wrong design. Every place should agree on one list, in one order.

When the header is read, this code fills the BAUFV code-list texts and walks `fields::Optionen().Ventilbauformfolge`. It skips entries outside the text list, counts the rest with k, and sets `VentilartIndex` to k whenever the entry equals the file's `valvet_index` and k is below `AngeboteneVentilarten()`. That guard can never fail unless an override counts differently, because the base count filters the same way. The combo filler and `BauformComboText` repeat the same filtering, but `ErzeugeVentilObjekt` maps the entry through the unfiltered order. So an order with invalid codes shifts the factory off by the skipped entries.

I'll put the filtering in one free function that returns the offered codes, plus one that returns their texts. The combo, the text lookup, the factory and this reader will all use them. The reader's semantics stay the same: the last matching code wins, and no match leaves the selection alone. I'm making `AngeboteneVentilarten` non-virtual, so I still need to check for overrides. A test should read and write a position whose kind depends on this index, with valve kinds chosen by text.